When korvid-cat names a file in its messages, it prints the path exactly as given. A path holding control characters therefore reaches the terminal raw. Messages should show such names the way the console shows names, with control characters made visible, so output stays readable and unambiguous.

Today cat_name returns a bare const char*, either "standard input" for "-" or the path itself. cat_print_file passes that string straight into its "not a database file" message and into the problem_list label. Every problem reported while show_database prints goes out under that raw name. The header will change cat_name to return shown_text, which is the console's rendering with control characters visible. So every caller has to take .text from it.

The direct fprintf can use cat_name(path).text in place, because the temporary lives to the end of the full expression. problem_list is different. It keeps the pointer and uses it across show_database and end_problem_list. A temporary's .text would dangle there, so I bind the result to a local const shown_text name that outlives the list. cat_check_file needs the same fix. A test should print a file whose path has a control character and check that both the "not a database file" message and the per-line problem messages show it escaped.